The 3D scene has no map grid. Flat shapes such as the path arrow's dot and head, the facing arrow and the blood decal already get textures painted at build time, but nothing outlines the hexagonal cells of the map. A new grid renderable is being registered with the scene, and it needs a soft, light-coloured outline for each hex cell. That texture should come out of the same build-time painting step as the other flat-shape textures, so the grid can be drawn with it.

The build tool walks a fixed list of name and painter pairs and writes each as an uncompressed, premultiplied 32-bit TGA into the global folder under the given 3d directory. Each painter maps texture coordinates u and v to a colour with alpha, often shaped with the smooth helper. The hex grid renderable being registered probably maps each cell's hexagon onto texture space, so the simplest way to supply its texture is one more painter and one more entry in that list. That reuses writeTga and its error reporting, so a missing or unwritable folder still gives the usual message and a failing exit status. Building the outline from line geometry in the renderer would be another route, but it would break with the textured flat-shape approach the others use.

The painter needs a hexagon distance. I place the corners at u = 0.015 and 0.985 on the middle row and the flat edges at v = 0.015 and 0.985, normalising the offsets by 0.485. Taking the maximum of dv and du + 0.5·dv gives 1 exactly on that hexagon's border. The alpha rises between 0.84 and 0.9 and falls between 0.98 and 1.0, with a peak of 0.85, which gives a soft band just inside the border. Keeping it inside leaves the texture corners empty, so the edges should not bleed when filtered. The colour is a pale warm grey. The renderable's texture coordinates must match this layout, which still needs a check. A test should look at hex.tga: alpha near zero at the centre and the corners, and the band close to the edge midpoints.